Downloads that carry credentials always go over plain HTTP on port 80 unless the host names a port, even when the address is https. An https update or info address should be fetched over TLS on port 443 by default, and an untrusted certificate should mean no download.

Today CredentialTarget strips only a leading "http://" (case-insensitively), so an "https://" address keeps its scheme inside what gets split into host and path. The HttpTarget it returns has only host, port (default 80) and path, so nothing downstream can tell that TLS was asked for. I want the struct to carry a secure flag and to default the port to 443 when the scheme is https. The scheme check has to test "https://" as well as "http://", and only at the start, so that an "http://" later in a query still belongs to the path. An explicit port such as 8443 should still win over the default. The header comment about "always plain HTTP" becomes wrong and needs rewording.

The code that opens the connection probably still needs a look so it honours the flag. The table tests should assert secure for both schemes, including an uppercase "HTTPS://". Fetch tests should also run against a TLS fixture, with a rogue-certificate server expected to fail.